When a site is exported there is no way to give it a search page. Visitors can only browse the index and the letter pages, which is slow on a large collection of memorial cards. The export should be able to write a search page built from the people it has just written, and the index menus should link to it. This must be optional and off by default, so existing sites stay as they are. The choice belongs in the options dialog on the "bij uitvoeren" page, stored in the registry next to the other export options.

The options dialog builds its "bij uitvoeren" page in MaakBijUitvoeren. Each option there is a checkbox made with Vink, which ties the box to a global bool. The boxes are added in a fixed order to a vertical layout, called kolom, which ends with addStretch(1). The globals are listed in Opties() as S entries under the OptiesBijUitvoeren key, which is how they are read from and written to the registry. AfbeeldingVoorEnAchterkantWeergeven is on that page too, but it is hidden.

The new option follows the same path: a ZoekpaginaMaken bool with an extern declaration, defaulting to false, plus an S entry in Opties() and a checkbox on the page. Putting it in Opties() means loading and saving come for free, and so does Sluiten storing the box back into the global. A separate settings store would only duplicate that machinery. On the export side, SchrijfMenuIndex and SchrijfKopIndexType3 gain a "Zoeken" link to zoeken.htm only when the flag is on, so output with the flag off stays byte-for-byte the same. The export header comments for type 1 and type 2/3 need to say that the search page is written from an index collected while the pages are produced. The Export23 fixture must reset ZoekpaginaMaken to false, or a test that turns it on would leak into the others.

Order on the page matters. I append the box after the hidden AfbeeldingVoorEnAchterkantWeergeven box but before the stretch. A hidden widget still takes an index in the layout, so the new box lands at count() minus 2 while appearing directly under the last visible box. It must not be hidden along with its neighbour.

In this test file, the registry fixture VolRegister gets ZoekpaginaMaken set to 1 under OptiesBijUitvoeren. The opening test then checks that cbxBijUitvoerenZoekpaginaMaken comes up ticked, which proves the value travels from the registry into the box. The captions table gets the object name with its text "Zoekpagina toevoegen". That text differs from the key name on purpose, and the table entry keeps the two from being confused.

For placement, I check that the box is visible to tshBijUitvoeren. I also take the page's layout and assert that indexOf for the box equals count() - 2. That pins it just before the stretch, so a later reordering that pushes it above other boxes, or below the stretch, shows up. Reaching the layout needs the QLayout include.

In the save test I click the box, which turns the stored tick off, call Sluiten, and read back OptiesBijUitvoeren\ZoekpaginaMaken with reg::LeesInteger, expecting 0. This follows the BeschermenTegenKopieren check beside it and confirms the round trip through the registry in both directions. The export behaviour itself, the search page and its index, belongs in the export tests rather than here.